A copied scene store does not take its rows' block from the spares its source was built with, so copies miss the reuse that programs made again depend on. A copy should draw its block from the same spares and hold the same values.

A SceneStore builds its SlotBlock from kRoom and an optional pages::Spares pointer, and its rows such as points() are carved from that block on demand. With only the implicit copy constructor, a copy's block is built by SlotBlock's own copy, which probably does not draw from the source's spares. That breaks the wider aim, where the state's large blocks and now the picture pixels go back to spares and are taken again. To fix it, SlotBlock needs to report where its block came from, through a const spares() accessor. SceneStore's copy constructor can then delegate to the spares-taking constructor, so it carves a fresh block from the same source, and then copy-assign the values. I prefer this to giving SlotBlock a spares-aware copy constructor, because it keeps the change local to SceneStore.

Declaring a copy constructor removes the implicit move operations. So I default copy assignment and both moves explicitly, and keep the moves noexcept so containers still move rather than copy. A null spares pointer just takes the same path as the plain constructor. A test should check that a copy of a store built with spares takes a kept block when one is there, that it holds equal row values, that it does not alias the source's block, and that the move operations are still noexcept.